Today zones keep a pointer back to the instrument. Each zone reads its streaming mode, sample format and sample rate through that pointer, and deleting any zone kills every voice in the engine. Zones should be built from a plain description of the current format instead. They should follow sample-rate changes even while suspended. Voices should be stopped once, before zones are deleted, not once per zone.

At present MZone takes an MInstrument pointer. In its constructor it reads settings.streaming, use16Bit and bufferFrames, and falls back to hard-coded defaults when the pointer is null. In recalculate it asks the engine for getSampleRate, again with a 44100 fallback. Its destructor calls engine->killAllVoices, so a group teardown does a full voice kill per zone. It also ties the zone header to the instrument, which is why this header only forward-declares MZone. I want a small value type built once by the instrument and passed into the zone: streaming, 16-bit, preload frames clamped to at least 1, and sample rate. The zone then stores its own rate. This header will include the zone header to return that type by value. Every construction site in the loader and the tests switches to zoneFormat().

Two things follow. setSampleRate must push the rate into every group even while suspended, because zones no longer query the engine, and recalculate only when not suspended. Deleting zones needs one explicit stop beforehand, and waiting notes of stolen voices must be dropped first so that killAllVoices cannot start one. deleteAllGroups calls that stop, then deletes each group; I probably still need to check that the group destructor frees its zones. A test should change the rate and check the zone's stored rate, its attack coefficient at 48000, and the rate in zoneFormat().